The row converter in the DIB video reader spells out its own avx2/default target-clones attribute. Meanwhile the palette code keeps a private macro for the same purpose. The two can drift apart, and a later change to how wide loops are compiled could reach one file and miss the other. Both should take this setting from one shared place.

At present ConvertRow in the reader carries a literal __attribute__((target_clones("avx2", "default"))). The palette translation unit defines QUON_VIDEO_WIDE_LOOPS locally with exactly the same expansion. Its comment says the arithmetic stays the same on every machine and uses no fused multiply-add, so every machine gets the same pixels. The duplication is the problem. If someone adds a target, drops one for a compiler, or changes the FMA stance, they would have to know that both copies exist.

I'm moving the macro into a small shared header, WideLoops.h, next to the other video headers. Both files will include it, and ConvertRow will use QUON_VIDEO_WIDE_LOOPS. The macro keeps its name, so the palette call sites don't change. The determinism comment should move along with it into the header.

The expansion stays the same, so behaviour and generated clones should not change. A test only needs to confirm that the build still succeeds. Any existing pixel-output tests for row conversion should still pass, and it is probably worth checking that their results still match between the avx2 and default paths.